Importing staff from a CSV file lets some texts into the register in a different form from what was given, and nobody is told. A name can hold a character that code page 936 cannot store. A staff number can be written in full-width digits, can hide a letter from another script that looks like an ASCII one, or can carry characters nobody sees, such as an escape sequence. The import should handle each of these openly. A name that will lose a character is still added, with a warning that says how it will be stored. A full-width number is treated as the number it reads as. Look-alike letters and invisible characters in a number refuse that row, and the message names the character.

Staff import already reports each row as added, duplicate or refused in its JSON output, and a cut text already gets a warning. A name is the wrong place to refuse: a rare CJK character such as 䶮, which code page 936 cannot hold, should not cost the whole row. So I treat it like a cut text. The row is added, and the warning says which character in which field will be replaced, and with what. The staff number is the key, though, so it must not silently come out as something else. Full-width digits compare with plain ones after normalisation, so １００１ has to match the existing 1001 and be reported as a duplicate. Likewise １００４ has to be stored as 1004.

A number holding a Cyrillic а, or an escape sequence, would look like a valid number while not being one. I'd rather refuse these than fold them into ASCII. The edit layer gets two new errors, NumberNotPrintable and NumberLookAlike. StatusOf in the command layer has to map both to the same status as the other number errors, which makes the row "refused". The look-alike message should name the code point, for example U+0430, so that the user can find a character they cannot see.

The test sets up an existing member 1001 and imports five rows: a name with 䶮, a full-width duplicate, a Cyrillic look-alike, an escape sequence and a full-width new number. It checks the exit code for findings, each row's status and message, and that the U+0430 code point appears in the look-alike message. It also checks that only the two added rows reach the register, the last one as record 4 keyed "1004".